The three functions the user picks between are numbered in more than one place. The window's selection index has one table of functions and a separate switch of operations. funkce-eval's FUNCTION argument and the batch's INDEX presumably keep their own idea of names and digits. These lists can drift apart. I want one ordered list of the choices that every way of picking uses. I also want an evaluation's failure to carry its own message, so that callers need not rebuild the message from the error kind.

Today the header's FunctionAtIndex goes through OperationAtIndex, a switch from 0, 1 and 2 to the three operations, and then indexes kFunctions, which follows the order of Operation. The order therefore lives in two places: the switch and the enum order. The tools that take a digit or a name for the function probably keep a third copy. I plan one constexpr table of FunctionChoice entries, each holding the name funkce-eval's arguments use, the operation and the text function. FunctionChoices exposes it as a span. FunctionChoiceAt bounds-checks an index against it. FunctionAtIndex and OperationAtIndex become thin reads of FunctionChoiceAt. I prefer this to keeping the switch and adding more lookups beside it, because that is exactly the drift I'm removing.

FunctionChoiceByDigit takes text, not an int, so parsing lives in one place. Only a single character is accepted, and '0' is subtracted from it. Characters like "/" or "3" then fall outside the table and give nullptr. Empty text, "00" and "1 " are rejected by the length check.

EvaluationOutcome gains an ErrorMessage, whose user's text is a view of the field's text, so it must not outlive that text. The test comparing TryEvaluate with Evaluate should then use outcome.message.Whole() instead of MessageOf. The batch writer's AppendMessage can take the message directly.

The numbering test should pin down several things. Each index must give the matching function and operation. Each digit must select the same choice as its index. The table must have three entries. -1 and 3, and the bad digits above, must give nothing.